Each round of history writes goes into SQLite's write-ahead journal. Today the library folds that journal back into the database file at commit time, which syncs the disk inside the writer's own call. Some rounds therefore stall. The folding should happen off the writer's thread so rounds stay consistently fast. The journal must still stay bounded even when the writer outpaces the folds, and it must still be gone after close.

Right now HistoryStore opens a writable WAL database and leaves checkpointing to SQLite's default auto-checkpoint. Once the journal grows past its threshold, the commit that crosses it does the fold and the fsync inline, inside AddRound, so the slowest rounds pay for disk syncs. My plan is to own a HistoryCheckpointer member with its own connection and thread. I'll install a wal_hook, which replaces the library's built-in folding at commit. At kHistoryFoldPages (1000 pages) the hook only asks the checkpointer for a fold. A fold can't restart the journal while the writer keeps appending, so a passive checkpoint alone won't bound it against a fast writer. As a backstop, the hook runs a passive checkpoint inline once the journal reaches kHistoryFoldInWriterPages (8× the base). That means the loader has to resolve sqlite3_wal_hook and sqlite3_wal_checkpoint_v2.

I start the checkpointer only for writable stores, and only if Start succeeds; otherwise the default behaviour stays. Close has to stop the checkpointer before closing m_db, so that our connection is the last one and removes the journal. I'll also expose JournalFolds so the test and benchmark can see folds happening. The test should write rounds until the journal reaches the threshold, then wait for a fold with no further writes or upkeep. It should check that the file grew, keep writing back-to-back rounds while asserting the journal stays under twice the writer cap, and confirm the journal is gone after close and that all rows are present.